The main page of the configuration app should picture the connected device: the device's family drawn together with its type name, at a fixed size. Today the end-to-end test only grabs screenshots of the main page, for two device types, and only when run under a display. Nothing checks which picture the page shows, what name goes with it, or how large it is. That lets a wrong or missing device picture go unnoticed on a headless run. Cover meters, input boxes, gauges, OBD interfaces and boost controllers, and keep the screenshots as an option when a display is present.

Today the end-to-end test ScreenshotsOfTheMainPage skips unless VQ_SCREENSHOTS is set. When it runs, it loops over types 7 and 28, passing firmware "100C" only for the gauge. It saves each shot as vqconfig3_main_page_type<N>.png and checks that the image is non-null and wider than 200 pixels. That checks the page renders, and nothing more. The main page is gaining a device picture, taken from the new DevicePicture header under znxart. To observe it, CVQMainpage exposes PictureWidget, PictureFamily and PictureName, and kDevicePictureSize (180 by 150) now lives beside IconPixmap. I want the test to assert against these accessors so it runs on every build, not only under a display.

I'll rename the test to TheMainPagePicturesTheDevice and drive it from a table of cases. Each case holds a type, its firmware, the expected tq::DeviceFamily and a shot name: 6/"1200" meter, 2/"1100" input box, 7/"100C" gauge, 13 interface and 28 controller, the last two with no firmware. A short shot name gives readable file names, and I'll pass it to SCOPED_TRACE so a failure names its case. The Run helper takes a page callback. In it I'll dynamic_cast to CVQMainpage, assert it is non-null, and record the family, name and widget size in locals. The comparisons happen after Run returns. Asserting inside the callback would only leave that lambda, not the loop.

The assertions, per case: the sheet was shown, the family matches the table, the name equals DeviceTypeName(type), and the widget size equals kDevicePictureSize. I compare families as ints so gtest prints a plain value. Initialising shown to Unknown means a callback that never fires shows up as a family mismatch rather than passing quietly. Screenshots stay opt-in through VQ_SCREENSHOTS. The output directory is created only then, and the files are named after the shot so the pictures are easy to tell apart. I keep the state reset before each run and the identify pauses set to 20 at the start and 100/250 at the end.

The same set of changes moves the info dialog's name field from setReadOnly to setEnabled, so a device that keeps no name shows the field greyed. The main-page test's expectations change with it, from isReadOnly to isEnabled. That is separate from the picture. It only needs the matching test update, and I don't need to handle it in this file.